The graph list in the main window's side panel is a plain list widget that nothing fills. A graph added to the document never shows up there. The list should show the document's graphs and stay in step with it, so that the Graphics menu's Edit and Delete commands and the list's hover hint work on real graphs. The main-window tests should also stop typing rows into the widget by hand and build their lists from document content.

Today TFormMain::BuildPanels makes ChListBGraphics a bare QListWidget, and MMGraphicsClick enables Edit and Delete from its currentRow(). No row comes from the document, so the tests fake the list with addItem strings such as "Y(X) = 2sin(x)" and "Таблица: 3 (.)". Those tests prove only that the hint joins whatever text the widget holds. They do not prove that the text comes from a graph. The list is being replaced by a TGraphList bound to Ctx.Document, and its Selected() will drive the menu, so the tests have to feed the document instead.

In the test fixture I will add a small helper. It builds a TGraphic with a Kind, a Formula and, for a table, a number of Points, then adds it to ctx->Document. The list should then fill itself. In the hint test, kind 0 should read "Y(X) = …", kind 6 with three points should read "Таблица: 3 (.)", and kind 4 should read "Z(X,Y) = …". The expected hint string stays exactly as before. What it now checks is that the document's graphs are formatted into those rows.

I will also assert that the list count is 3 straight after the adds. That pins down that the list follows the document live, without any refresh step. In the menu test, adding a graph alone must still leave Edit disabled, and only selecting row 0 enables it. So adding a graph must not move the selection. The test needs the graphs/document.h include for TGraphic.